The benchmark's timing loop is written out twice: once where each case measures its contenders, and again in the automation cases. Both copies warm up every timer and then time them in rotating turns until a deadline passes, with a floor on the number of rounds. Only the first copy explains why the starting contender rotates each round. If someone fixes or tunes the scheduling in one place, the other quietly goes stale and the two kinds of case stop being measured the same way. Both should share one schedule, and its rationale should be written down once.

Today `measure` warms up each timer in `timers`, sets a deadline `seconds` from now on `std::chrono::steady_clock`, and then runs rounds. It keeps going while `round < kFewestRounds` or the clock has not reached the deadline. In each round, every timer runs `timeRound()` once, beginning at index `(round + turn) % count`. `automationCases` repeats the same warm-up, deadline and rotating loop almost word for word over its own `timers`. The comment explaining the rotation lives only in `measure`: each contender should follow every other one, itself included, equally often, because the first blocks of a round pay for the caches and branch predictors the previous contender left behind. In the automation copy a reader sees the rotation with no reason given.

I'll lift the loop into a free function, `timeAlternately`, that takes the vector of `std::unique_ptr<host::ProcessingTimer>` by reference along with the seconds. Its comment will carry the rationale, and both callers will call it. I'm not adding a method on the timer or a scheduler class. The schedule concerns a set of timers rather than one timer, and both callers already hold exactly that vector, so a plain function placed just above `measure` is the smallest form that removes the duplication. It has to sit before both users, and `kFewestRounds` has to be visible at that point. Since the old loop in `measure` already used it, that should hold.

In `automationCases`, the local `count` is probably still declared after the loop. It now looks unused, because the rotation that used it moves into the helper. I'll check whether anything later in that function reads it and drop it if nothing does, so it doesn't trigger an unused-variable warning. The reads of `timers[0]` and `timers[1]` afterwards don't change. The per-timer setup that comes before timing, such as `setBeforeBlock` for the lanes, stays with each caller. For an empty vector, `count` is zero, so the inner loop runs no turns. The outer loop still spins until the deadline and `kFewestRounds` are both passed, and the modulo is never evaluated. That is the same behaviour as before, and both callers always add contenders anyway.

A test would pin down the schedule itself. Using counting timers, it should check that warm-up happens once for each timer and before any round. It should check that every timer gets the same number of rounds, at least `kFewestRounds` even when `seconds` is zero. And it should check that the first timer in each round steps forward one index per round.